The command-line tool has no way to show which parameter keys `params` accepts, their default values or their units. Users must guess keys like `control.Kt`. I want `params --list` to print each key with its default and unit. It should refuse to run when a parameter source such as `--set` is also given.

The parameter fields are already described in one table of groups, keys, labels, kinds and ranges, in the file's order. The listing should walk that table rather than keep a second hand-written list that could drift from it. The units probably have to be added to those descriptions. Each line takes the form "  group.Key = default [unit]". Real values keep a decimal, as in "700.0". A key with no unit, such as `result_plot.Result`, prints only its default, here "0", with no brackets.

`--list` only describes the keys. A parameter source alongside it would be ignored without warning, so the tool should reject the mix as a usage error with exit code 2, and the message should name `--list`. The test pins one real line and one integer line, then checks the refusal. It sits in the RobustCli fixture, after the anonymous namespace closes.